The allocation benchmark carries its own copy of the instruction-counting setup and the result-printing helper. Other benchmarks probably need the same thing. Those copies can drift apart in setup and output format. It should use one shared way of making a counting guest and printing a labelled instruction count.

Right now this benchmark builds a GuestOptions by hand, sets count_instructions to true and constructs the Guest from it. It also defines a local report in its anonymous namespace. That report calls the named function with the arguments and prints "label: N instructions" through printf, using g.instructions(). The file pulls in cstdio and vector only for that helper. Any other benchmark wanting the same measurement would have to repeat this, so I'm moving it behind a shared header named report.h in the kivos::bench namespace.

After the move, main builds the guest from kivos::bench::counting() and brings report in with a using-declaration. The existing call sites, including the ones after fill_to, then compile unchanged. The shared report probably needs the same signature and the same output line, or benchmark output changes. I still need to check whether the other benchmarks can drop their own copies. It's worth a quick run to confirm that the three labelled lines print as before.